Saving a file today quietly replaces whatever already has that name. Saved file names carry a date stamp that only counts seconds, so two exports of the same design within one second end up under one name, and the second file overwrites the first. Unstamped saves overwrite in the same way. A save should never destroy an existing file. It should go under the next free name beside the old one. Callers that need to point the user at the saved file also need to learn which path was actually written.

StringToFile builds a name from an optional AlphaDateTime stamp plus the cleaned name and extension. It makes the folder, then writes through writeOrReport, which hands saveWholeFile the folder path joined to that name and returns only a bool. Nothing checks whether a file already stands there, so a second save with the same stamp replaces the first. A folder standing at that name makes the write fail and report. The existing tests rely on both of these. The bool also hides the final path, and that path now has to come back because the name may differ from the one asked for.

I will add StringToNewFile, which returns the written path as an optional, and make writeOrReport return the path. StringToFile stays as the bool form over it. A separate FreeFileName picks the first name under which nothing stands: the name itself, otherwise "_2", "_3" and so on before the extension, counted from the last "."; a name whose only "." is at the start has no extension. Because the numbered name has to stay within the 50-character limit, numberedName goes through RtrnString::CorrectFileName with the suffix and extension kept whole, and characters come off the end of the stem. Anything in the way counts as taken, folders too. I prefer numbering to a finer-grained stamp because stamp styles are shared formats and would still collide.

PointCloudFiles::WriteWithCopy should return the written path. It can also drop its own CreateFolderOnDesktop step and pass "Desktop/<folder>", so a folder that cannot be made is reported like the copy meant for it. The tests need to pin several cases: successive same-second writes landing at _2, a folder occupying _3 so the next write lands at _4, both file contents kept intact, unstamped names, copies into a subfolder, FreeFileName's leading-dot and length cases, and no messages shown.